On the Caption options page, pressing Tab does not follow the fields in the order they appear on screen. The colour picker sits right after the Select Font button in the row, but focus goes to the caption location list first and reaches the colour picker later. Keyboard users should be able to tab through the caption row left to right, the same way they can on the other option pages.

In BuildCaptionPage the row widgets are created in this order: txtCaption, btnCaptionFont, cmbCaptionLocation, then ocpCaptionColour. The layout places them as Caption label, text, font button, spacing, Color label, colour picker, and probably the location list after that. Qt's default tab chain follows the order in which sibling widgets are constructed under a parent, and all of these share fraCaption. So the location list comes before the colour picker in the chain even though it sits after it on screen. The fix is to construct the TOrvaColourPicker right after the font button and before FixedList builds the location list. I'll update the comment so the next person knows the order matters. I could call setTabOrder instead, but constructing in visual order keeps one source of truth and fits how the rest of the page is built.

A test should check each option page, starting from its heading checkbox: focus should step left to right (or downward in the same column) through at least four fields. This covers the caption page along with Rotate, Resize and Buttonize.